The start-up test for a failed launch bundles two unrelated failures into one looped test: a workspace with a broken module and a folder that has no settings file. It builds each expected reason string by hand, including a full temp-directory path. The reasons themselves are core logic, and their wording should be pinned where the core is tested, not in a GUI start-up test. This test should cover only what the GUI does when start-up fails: exactly one fatal error box with the right title, text, icon and reasons, no main window, and a hidden loading box.

The StartUpTest case loops over two scenarios. One is an empty temp folder, whose reason is built as "Could not initialize program." followed by a sentence saying that folder's brambleton.ini does not exist. The other is the sample workspace with Modules/core.modl overwritten by "not an archive". For each one it clears prompts.boxes, builds a fresh CApplication, and checks the single box and the application state. The GUI behaviour it checks is the same both times. Only the informative text differs, and that text comes from the core's start-up error reporting. So the missing-settings wording, with its path, is a core detail duplicated in the GUI suite. The similar core test, ApplicationCoreTest.AFailedStartUpSaysWhy, probably covers that case already, and I still need to confirm it does before I drop it here.

I'll reduce the test to the broken-module case alone and rename it to match. I'll keep every GUI assertion: one box, title "Fatal Error", text kFatalErrorText, Critical icon, no MainFrame, and an invisible LoadingBox. I'll keep one exact informative string, "Header expected (modl)\nCould not initialize program.", as evidence that the box shows the same lines the log gets. With one scenario, the loop, the SCOPED_TRACE, the manual prompts.boxes.clear() and the CTempDir all go. I'll add a comment pointing to the core test so a reader knows where each reason is checked.

Two other options are worse. Keeping the loop and relaxing the string check would weaken the one GUI fact worth pinning. Keeping both cases means the settings-file message is tested twice and will break in two places when its wording changes. A single case keeps this test stable against core wording changes that don't touch the module-header message. It still catches a regression to zero boxes or several boxes, a wrong icon, or a main window created after a failed InitInstance.